The shapefile import header and its source still carry a few lines wider than the project's formatting allows, including the `run_shapefile_import` declaration. They should be rewrapped to fit, without changing behaviour, so formatter checks pass and the code reads consistently.

The declaration of `run_shapefile_import` in this header fits five parameters onto two lines, which leaves the first line past the column limit the formatter enforces. The definition in the source file has the same overlong line. Near it, the one-line `saturate` and the `multipart_policy`/`ring_orientation` condition in `ImportRun` are also too wide. Nothing is wrong with behaviour; only layout differs from what the formatter produces.

I rewrap the declaration so that `project` and `reader` stay on the first line, `settings` and `sink` go on the second, and `running` goes on the third, all aligned under the opening parenthesis. I mirror that exactly in the definition so the two still match. I leave the signature and the comment above it untouched, since callers and documentation depend on them. No test covers layout, so the existing import tests only need to keep passing unchanged. A formatter check over the touched files should then report nothing.